The helper that waits for the next modal dialog of a given type and then acts on it is private to this one test file. Other test files also need to drive modal dialogs, so they must either copy the helper or go without it. It should be shared across the test suite so every test uses one implementation.

This test file defines a file-local template, WhenModal, that creates a QTimer parented to a context object. Every 10 ms the timer checks QApplication::activeModalWidget(), casts it with qobject_cast to the requested Dialog type and, when that succeeds, stops the timer and calls the callback. It works, but because it sits in an anonymous namespace here, other tests probably duplicate it or cannot use it. I'll move it into a shared test header under contract, in a test namespace, and pull it back in here with a using-declaration. That leaves every call site in this file unchanged, which is better than qualifying each one.

The shared header has to carry the includes the helper needs: QApplication, QTimer and functional. The QToolTip include here looks unused, so I'm removing it while I tidy the includes. The moved helper must behave exactly as before, including the 10 ms polling interval and stopping the timer before the callback runs, so the existing dialog-driven tests here keep passing unchanged.